A form value typed back to its original still leaves the document marked modified until it is saved or reloaded. Users also want a Device > "Compare with Gateway..." command that lists how the gateway's configuration differs from the document before they choose to download.

Today the handler for each ranged field's textEdited calls SetModifiedFlag(true) when the text differs from the stored value. Nothing lowers the mark again when the user types the original back. Calling SetModifiedFlag(false) in that case would be wrong too, because it would probably hide real undo-history changes. So I keep an uncommitted edit as a separate overlay, valueBeingTyped_. IsModified() becomes true if either the history state differs from cleanState_ or a value is being typed. SetValueBeingTyped stores the flag and calls ReportModified, so the host still hears only of real flips of the mark. The view sets the flag on every edit, and clears it in LoadForm and after CommitForm records its undo step.

Next to this, OnCompareWithGateway commits the form and uploads the gateway's configuration inside RunOperation. It diffs that against content_->Config and asks the host to show the differences. If the user chooses to download there, it calls OnDownloadConfiguration. The host needs ShowGatewayDifferences, and the menu command needs registering. Tests should pin down four things. Typing a value and then retyping the original clears the mark. With history already modified, the mark stays after retyping. Committing keeps the mark through the history. Reloading clears it.